The settings panel (frmSet) is tied directly to the main window class Form1. It includes the main window's header and holds a Form1 reference just to forward a few events: the two checkboxes, the two scrollbars, and the version button. Because of this the panel cannot be built or tested without the whole main window. The panel should depend only on the handful of operations it actually asks of its owner, and it should behave exactly as it does now. The sign and signboard are being decoupled from Form1 in the same way.

Today frmSet takes a Form1 reference in its constructor and keeps it in m_form. It uses that reference in exactly five places. Check1_Click forwards to m_form.Check1_Click(), wrapped in the disable/re-enable and focus-restoring logic. Check2_Click first toggles Frame2 from check2Value() and then forwards. The two HScroll handlers forward directly. Command3_Click calls m_form.MnuHelpVer_Click(). Nothing else in the panel touches the form, so the dependency on the whole main window class is far wider than what the panel needs.

My plan is to introduce a small abstract interface with those five virtual operations. The panel will hold a reference to it and include only its header. Form1 implements the interface and marks the five existing public methods override. The panel header then forward-declares only the interface. I prefer this to passing five std::function callbacks: the interface keeps the names matched to the panel's handlers, and Form1 already acts as the single host. Sign and signboard get their own small host interfaces the same way, and Form1 inherits all three. Because the interface is a plain non-QObject base, putting it after QWidget keeps Q_OBJECT working.

The local behaviour stays unchanged. That covers the focus dance around Check1, Frame2 being enabled only while check2Value() is not 1, and scllMakuSpeed_Change updating its label. Whoever constructs frmSet still passes *this, which now binds to the interface. A test should build frmSet against a fake host and check that each control's event reaches the matching host call. For Check1 it should check that the box is disabled during the call and gets focus back afterwards when it had focus and nothing moved it.